Function definitions in the source put the opening brace on its own line after the signature. Control blocks such as `while` and `if` already keep the brace on the same line, so the tree uses two brace styles. The parsing and formatting helpers (`parseMagnitude`, `hexDigit`, `parseInteger`, `parseValue`, `parseSeconds`, `parseHexBytes`, `hex`, `hexBytes`) follow the older style, and so do the command implementations around them. Every function definition should attach its brace to the signature line, so the code reads the same throughout and the formatter stops producing mixed output. Behaviour must not change.

In this file each helper opens its body with a brace on its own line: the anonymous-namespace `parseMagnitude` and `hexDigit`, then `parseInteger`, `parseValue`, `parseSeconds`, `parseHexBytes`, `hex` and `hexBytes`. Inside those bodies the `while` loops and `if` blocks already put the brace on the same line. The mismatch comes from the formatting rules breaking before function braces only. That is a style setting, not a logic problem, so the fix is purely about layout.

I could hand-edit only the definitions that look wrong, but the command files, the argument parser and the board wrapper share the same split. That includes member functions like `Args::value`, `ConnectInfo::stateName` and `Board::~Board`. I'll change the project's formatter rule so function braces attach like the rest, then reformat the tree in one pass. That keeps future runs of the formatter from reintroducing the old form. Signatures that already wrap, such as `Args::parse` and `awaitReply`, get the brace after the closing parenthesis on their last continuation line. Signatures that nearly reach the column limit, like `parseInteger`'s, need a check that the attached brace still fits. If it doesn't, the formatter will wrap the parameters instead, which is fine but should be looked at.

Reformatting may also touch a few expressions whose layout depends on the same settings. One example is the ternary building the JSON prefix in the GM get command, which probably re-wraps its continuation lines differently. Those are whitespace-only too. I'll keep the pass free of any token change: no renames, no reordered includes, no edits to the `kDigits` tables or the mask computation in `parseValue`.

No test can pin down brace placement, but the existing tests for these parsers should still pass unchanged. That covers `parseInteger` bounds, negative wrapping in `parseValue`, fixed-format `parseSeconds` and odd-length input to `parseHexBytes`. The build output should be identical. A formatter check in CI, run in dry-run mode with errors on changes, is what actually guards the style from drifting back.